The desktop front end has no way to ask the backend for summaries of stored bills. Invoices can be created and deleted, but there are no tax summaries, day-end totals or sales summaries over a date range. Shop owners need these for bookkeeping and closing the day.

Today `Application::bind_methods` registers method groups on the dispatcher `d` under collection names. `ModelsCollection` handles invoice operations such as `DeleteInvoice`, and `UtilsCollection` handles sealed settings and printing. There is nothing for reporting. The report queries belong in their own collection rather than being piled into `ModelsCollection`, because they only read aggregates across many bills and have a different shape: a from/to date range in, and a summary out. So I'm adding a `ReportsCollection` member, `reports_`, constructed from the same `db_` as `models_`. It needs its header included and a member declared after `models_`, so construction order matches the initializer list.

The binding follows the existing pattern. A local reference is captured by reference in each lambda, and three methods, TaxSummary, DayEnd and SalesSummary, are exposed with two string arguments. The dates arrive as strings, so the report code probably has to parse and validate them. Tests should check inverted or empty ranges, and whether the range boundaries are inclusive, for each method.